Sorting a firmware hex file is a static operation on HexReader, so the reader class carries two unrelated jobs. One is parsing and stamping an image in memory. The other is rewriting a file on disk in address order and replacing it only once all of the new text is written. Callers in the GUI, the command-line sort, the fuzzer, the benchmark and the tests all reach into the reader to sort. The sort should become its own entry point, separate from reading. Its behaviour, result codes and fault reporting must stay exactly as they are today.

Today HexReader declares a static sort(fileName, faultFound) next to stateDescription and imageChecksum. Its comment promises several things. Data records are rewritten in address order, each 64 KiB segment sits behind its own extended linear address record, and one end-of-file record ends the file. The file is replaced only after all of the new text is written. A file over maximumFileSize gives FileTooLarge, an empty file gives Corrupted, and details go to the optional FileFault. None of that needs reader state. It is a file transformation that happens to share the reader's Err codes and limits.

I'm moving it into a HexSorter class with a static sort of the same signature. A free function in the reader's header would be the lighter option, but it would keep hexreader.h as the place where file rewriting lives. A separate header lets the reader shrink and lets callers include only what they use. I keep returning HexReader::Err rather than inventing a sorter enum. Every caller already compares against HexReader::FileOk, FileTooLarge, FileAccessDenied and Corrupted, and FileCommands still passes the result to HexReader::stateDescription. A second enum would force translation at every boundary for no gain. The sorter probably still needs HexReader's maximumFileSize and its record parsing, so it will depend on the reader, not the other way round. I still need to check whether the reader's implementation exposes what the sorter needs or whether some helpers must move with it.

The callers to change are FileOffering::stampFiles, FileCommands::sort, the sort fuzzer, the benchmark worker and its "sort" row label, and this test file. Each one gains an include of hexsorter.h and calls HexSorter::sort. In FileOffering the flow stays the same: a stamping read follows only when the sort returns FileOk. The build files will need the new source added wherever hexreader is listed, for the app, the tests, the fuzz target and the benchmark.

Nothing about behaviour should shift, so the edge cases are the existing ones. An oversized file is refused with FileTooLarge and its size is unchanged. A malformed file reports the fault kind and line and is left byte-for-byte intact, with no stray temporary file left in the folder. A missing file gives FileAccessDenied with FileFault::NoSuchFile. A locked folder gives FileFault::FolderNotWritable. An empty file gives Corrupted.

The tests should keep pinning down exactly those outcomes through the new entry point. sizeLimit, sort, failedSortLeavesFile and lockedFolderIsNamed cover the refusals and fault reporting. sortThenStampReadsOk shows that sorting twice gives the same prepared file and that the result then reads cleanly with and without stamping. builtInImageResorted checks that a built-in image survives being resorted. If all of these pass unchanged apart from the call site, the move preserves behaviour.